The polytree inference algorithm does not handle equation nodes. It reads every node's ordinary probability table, takes evidence as a plain state index, and links every parent and child. For an equation node the table it needs is the discretised one, and its evidence is a continuous value that has to map to an interval. Networks that mix equation and table nodes should propagate correctly with this algorithm, as they do elsewhere. When an equation cannot be discretised, Run should fail with the unsolvable-equation status instead of carrying on with a missing table.

Right now ZUN_polytree::BuildRecords treats every node alike. It takes the record's table from the node definition's GetDefinition(), sizes the beliefs from that table's outcome count, and, when the value has evidence or propagated evidence, reads GetEvidence() as the outcome index. LinkRecords then adds one record link for every parent and one for every child of the node. BuildRecords returns void, so Run can only go straight on to LinkRecords, InitialiseRecord and PropagateTrees.

For an equation node none of this fits. The table that describes it to a discrete algorithm is the discretised definition, which I get from ZUN_equation::GetDiscretizedDefinition when the definition's type is ZUN_EQUATION. Its evidence is a numeric value, so the state I need is the interval the value falls in, not a raw evidence index. The discretised table also leaves out observed parents and constant equation parents. If LinkRecords keeps linking those, the parent lists and the piFromParents entries will not line up with the table's dimensions.

Rather than writing a second discretisation and evidence-mapping scheme inside the polytree code, I plan to use the helpers in inference/relevance.h. ReducedEvidenceState gives the interval state for an equation node, and IsReducedParentLink decides whether a parent-to-child link survives the reduction. The same helpers are probably used by the other algorithms, so the polytree would agree with them on which links count. I have to apply the link check on both sides in LinkRecords, once for the parents and once for the children. If I only checked one side, a child could send lambda messages to a parent that never lists it, or the other way round. A header comment on BuildRecords should state this equation-node contract.

Discretisation can fail and hand back a null table. OutcomeCount would then dereference null, so BuildRecords has to return a status instead. It should return ZUN_UNSOLVABLE_EQUATION as soon as the table is null and 0 on success. Run returns early on a nonzero result, before LinkRecords or InitialiseRecord run on a partial records_ list. The header declaration changes from void to int to match. Non-equation nodes keep reading the ordinary table and GetEvidence, and the existing bounds check on the outcome still applies to both kinds of evidence.

Tests should cover a network where an equation node has an ordinary parent, an observed parent and a constant equation parent. They should check that propagation gives the expected beliefs, which shows the dropped links do not upset message sizes. They should also set evidence on an equation node and check it lands in the right interval. Another test should make discretisation fail and check that Run returns ZUN_UNSOLVABLE_EQUATION. Table-only networks should give the same results as they do today.